The personalization end-to-end test checks that a freshly personalized card answers VERIFY for PIN 01 and PIN 02. It never checks that the unblocking link the profile declares actually works on the card. A profile can name PIN 02 as the PIN that unblocks PIN 01 and nothing proves it. The test should block PIN 01 with wrong tries and confirm it stays blocked against the right PIN. It should then unblock PIN 01 with the PUK and verify it again, so that a broken reset link is caught.

Today the test verifies PIN 02 with the generated PUK and PIN 01 with the demo PIN, then tries one wrong PIN and expects kExitAuthRefused. That proves the PINs hold the right values. It does not exercise the reset condition that personalization writes into the PIN 01 object. Elsewhere the writer sets the reset position of the PIN's access conditions to the unblocking PIN's reference. The profile reader is also gaining a check that an explicit "reset" in the PIN's ac agrees with "unblock". The end-to-end test is the place to show the card honours that link.

I'll make three wrong attempts, each expected to be refused, and then check that the correct demo PIN is also refused, which shows the counter is exhausted. Three tries is probably what the demo profile sets. If the profile allowed more, the "blocked" assertion would fail, and its message names the reason. Then `unblock-pin --ref 1 --puk env:PUK` must succeed, with its stderr printed on failure. Afterwards the demo PIN must verify again. Testing with the PUK, rather than only checking the stored ac bytes, proves the card really accepts RESET RETRY COUNTER under PIN 02.

One ordering issue: the check that 5004 cannot be read without PIN 01 sits after the verifies. It relies on each ombrix invocation being a fresh session, so reading 5004 there is refused even though PIN 01 was verified earlier. I'll move it before any verification. There it asserts the plain fact that nothing is verified yet, and it no longer depends on session boundaries or on the block and unblock sequence in between. The greeting read and the file_data check stay as they are.